The web face already routes a request for the event stream, but it only answers 404 "nothing is served here". Browser dashboards and scripts that want to follow the units have to poll unit state over REST. I want that route to hold the connection open and push changes as they happen, starting with switch position changes made through the API. The number of open streams should be bounded, and a client turned away should get a clear refusal rather than a dead connection.

Today `web_api_t::handle` sends a 404 problem for `web_route_t::events`. There is nothing that keeps a list of listening connections. So the server needs an owner for open streams. I'll give `web_server_t` a `web_events_t`, built from the units and created before the api, and hand it to `web_api_t` by reference. When a connection closes, the server removes it from the events list before releasing admission, so no stream is left pointing at a deleted connection. For the route, `open_stream` asks `events.add` to register the connection. If it refuses, the client gets a 503 that says the host holds as many streams as it may. Otherwise I call `connection.start_stream()`. The cap lives in the events object, not in the api.

Publishing is the delicate part. `move_unit_switch` runs on a job thread inside `answer_later`, while the connections belong to the object's thread. So I queue the publish back with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and avoid writing to sockets from the pool. I publish only when `outcome.after` is non-negative and differs from `outcome.before`, so failed or no-op moves stay silent. The event payload is the outcome object plus the unit's name.

Tests should pin down that a stream opens, that clients past the cap get 503, that a real move emits one "position" event with the name, and that a repeated move to the same position emits none. The `--http` help text also needs to mention events.